Several windows of the program do not fit a 1280x1024 screen or hide part of what they show. The main window's pages and windows such as the organisation, contract, card, GTD, licence, search, manifest, currency-rate, report and settings windows are among them. Some need more room than the screen has or open larger than it. Some tab bars hide tabs behind scroll arrows. Grid columns cut their titles, and the main window's grids leave an empty band beside the last column. These windows should fit the screen and show every tab and whole column titles, and this should stay fixed once it is fixed.

Today the only way to judge these layouts is by eye. A separate screenshot tool runs every menu command under a virtual display and saves a picture of each window, and someone then looks through the pictures. That tool is being improved so it answers questions a window asks on the way out and does not skip a dialog that is shown again. It still checks nothing by itself, though. Once the windows are fixed, nothing stops a new field, a longer title or a wider tab from pushing one of them back off the screen. I want a program-run test that measures the same faults that were found by eye.

I'll write a helper in an anonymous namespace that returns a list of readable fault strings for a widget. The usable screen is 1270x990: 1280x1024 less the frame and a panel. The helper reports when minimumSizeHint exceeds that, because then the window cannot shrink to fit. It also reports when the current size exceeds it, because then the window opens too big. For every visible QTabWidget it reports when the tab bar's sizeHint is wider than the widget, since that is exactly when the arrows appear. Column titles are checked only on request. For each visible QTableView it compares every visible section except the last against orv::data::headerColumnWidth from GridColumns.h. The last section is skipped because it stretches.

I reuse headerColumnWidth rather than computing a width from the font metrics in the test. That way the test and the grid code agree on what a whole title needs, and a change to margins does not make them disagree.

The main window is shown in its normal state at 1270x990, and each page of pageControl is visited in turn. I process events several times so lazy layouts settle. Each grid on a page with columns must have a header length at least as wide as its viewport, which is the empty-band check. For the other windows I use a table of action name, window name and whether titles are checked. The window names include TfOrganiz, TfDogovor, TfLicense, fSearch and fSetup. The edit windows skip the title check, probably because their grids are not what was fixed.

The awkward part is that most of these windows run their own modal loop, so code after trigger() does not run until they close. A 20 ms QTimer looks at the active modal widget. If it is the expected window and not yet seen, the timer measures it. Message boxes get No, or Escape, or the first button. Other dialogs are rejected, and if the same one is still there on the next tick, such as a percentage prompt that cannot be cancelled, it is accepted instead. Everything is invoked queued so nothing closes inside the timer slot. Windows without a modal loop are measured after the trigger by comparing top-level widgets before and after, and are then closed. The test ends by requiring that every expected window was actually seen, so a renamed object or a changed prompt cannot pass silently.

The other windows' faults are collected and reported together at the end, not asserted one by one, so a single run lists every cut window. The test needs QHeaderView and GridColumns.h included. The licence window's own tests cover its newer typed-date and digits-only fields separately, and the layout test depends on that window being built from its current form.